The matrix logging helpers, like other logging and saving code, reach the host only through the global function table. Tests therefore have to fill that global, and nothing can run the code against a different or scripted host. Host access should come from the caller, so the same logging code can be exercised against any host table without global state.

Right now logMatrix builds its text with matrixLogText, hands it to gHostFunctions.zrLogText, and then frees it. logVmrToFmrFactors calls logMatrix for the slice flip, the FMR inverse scaling, the VMR scaling, the past flip when pastIncorporated is set, and the result. That hard dependency on the global is the problem. Elsewhere logVolumePrecomparison, writeBackAndSaveFmr and the command runner are moving to take a const HostFunctionTable& and call through it, and a scripted host is coming into the tests. So these two functions should follow the same pattern rather than keep reading the global.

I pass the table by const reference as the first parameter of both functions and thread it from logVmrToFmrFactors into every logMatrix call. Everything else stays as it is: the early return when matrixLogText gives null, the free after the call (the host copies the text), the titles, and the conditional past-flip line. Callers of logVmrToFmrFactors still need a look, probably in the mapping dispatch, since they must now supply the table. A test should check that a scripted host gets four log texts, or five when pastIncorporated is set, in this order.